Every detector, the secret-leak one included, still receives raw JSON signals and scans every signal in the batch, even the ones that lack the fields it reads. Each detector repeats its own object checks and gives the same mismatched-type cases slightly different handling. The secret-leak detector should move to the shared typed signal interface and look only at signals that carry "content" or "output". Its results must stay exactly as they are today.

Right now `SecretLeakDetector` overrides `Detector::detect`, which takes a `std::vector<Json>`, and walks every signal. `scanned_text` rejects non-objects first. It then checks `contains(signal_key::kContent.text)` to choose between content and output, so a non-text "content" member still blocks a fallback to "output". After that it runs the `kPatterns` substring search. The other detectors (prompt injection, accuracy risk, loop, and so on) are moving to `SignalDetector::detect_signals` with a `SignalList` and its `with({...})` filter. This one should follow them rather than keep its own JSON handling.

I switch the base class and the override. The loop iterates `signals.with({kContent, kOutput})`. `scanned_text` takes a `const Signal&`, drops the `is_object` guard, and calls `signal.contains(signal_key::kContent)` on the key itself. The blocking rule has to survive: a signal whose "content" is a number and whose "output" is text must still give no text. That also depends on `with` keeping such a signal, which probably means it filters on key presence rather than type, so I should confirm it. Tests should cover that case, a signal with output only, signals with neither key being skipped, and the existing pattern hits staying unchanged.